Adding an image to a site can destroy it. If the chosen file already sits at the place it would be copied to, the overwrite deletes it before the copy, and the image is lost. That case should be refused with a clear error, and the file left untouched. The "add files" button should also open the application's add-images dialog rather than a bare file picker.

Today addimage checks that the source is a supported format. If the destination exists, it asks whether to overwrite, and that overwrite removes the destination before copying. When source and destination are one file, nothing is left to copy from. So before the overwrite prompt I refuse the case with an error message and return false. A path-string compare is not enough, because relative paths, symlinks and hard links all spell one file differently. Another file already has a local sameFile helper built on canonicalFilePath. Rather than copy it, I move it into the file helpers, declare it in the header and drop the local one. I rebuild it on stat, comparing st_dev and st_ino, because canonical paths miss hard links. Empty paths give false. A missing destination also gives false, because stat fails, so the normal first-copy path is unchanged.

btnAddFilesClick currently builds a QFileDialog with an image filter and passes the selection to DropFileTarget1Drop. I replace that with dlgAddImages->ShowModal(), guarded against a null pointer. That dialog probably passes each file to addimage. Whether it keeps the same format filter still needs a look. FileBox->Update() still runs afterwards.

Tests should check that sameFile is true for identical, relative-versus-absolute, symlinked and hard-linked paths, and false for empty, missing or distinct files. They should also check that addimage with source equal to destination returns false, never prompts to overwrite, and leaves the file intact.